Reading numbers is unreliable at the edges. A value beyond the largest double reads as infinity. Text such as "1.5x" or "1,5" silently reads as its leading part when a box or parameter-file field should hold exactly one number. Formatted values may not read back to the same double. I want overflow to saturate to the largest double, whole-field reading that tells empty, invalid and too-large input apart, and written numbers that always read back exactly.

Today Val reads the longest leading decimal number and treats text without one as 0. A number beyond the largest double comes back as infinity, and the existing test asserts exactly that. The infinity then spreads into later arithmetic and output. A box or parameter value also needs stricter rules than Val's prefix reading. "1.5x", "1 2", "e3", "inf", "0x10" and "1,5" must be rejected, and blank input must be reported separately from garbage, so the caller can tell the user what is wrong. I keep Val lenient, because prefix reading is its contract, but make it saturate to ±max. I add a separate whole-number reader that returns a kind (Number, Empty, NotANumber, TooLarge) along with the value, rather than overloading a sentinel value.

The hard edge is the top of the range. Our own 15-digit general text of the largest double, "1.79769313486232E+308", already lies above max, and so do "1.8E+308" and "2e308". If these counted as too large, the program could not read its own output. So a number within half a unit of its last written digit of max reads as max, and anything further out, such as "1e309" or "-1.85e308", is TooLarge but still carries ±max. Underflow reads as 0. Exponent digits can be arbitrarily long, so the exponent has to be clamped while parsing. On the writing side, the formatter needs a shortest-round-trip mode. Any mask whose digits would not read back then falls back to the same layout with the fewest digits that do. The room for the fixed form must cover the smallest subnormal. The tests should pin each kind, the max boundary cases, and round-trip over every bit pattern, including subnormals and max.